Today the byte size of a recorded range is worked out by walking every frame of the range. For a recording that spans days this is slow, yet searches and downloads need the size quickly. Sizing should cost about the same for days as for minutes, and should give the same result as reading the range through.

Right now rangeBytes copies the cursor and loops over next(block, false), adding up block.size for every unit. The copy flag exists only so that this counting loop can skip the retime copy. Even so, the loop still touches every unit of every pass through the file. Counting will sit on RangeWalk as bytes(), which counts passes that lie wholly inside the range without walking them. I'll have RangeCursor::bytes() forward to walk_.bytes() and make rangeBytes call it. Once that is done, nothing needs the no-copy path. I'll drop the copy parameter, and next() will always copy into retimed_, retime it, and take the key-frame flag from the retimed buffer. Callers that pass false still need to be found and fixed, because the default is going away.

A test should pin down that rangeBytes matches the sum of block sizes from a full walk. It should cover a range that starts and ends mid-pass, a range that spans several passes, and a range that starts from from(). A range of days should also size quickly.